Each session test file defines its own Rig fixture, and they are all copies of the same thing: a temp directory, a simulator, a Session wired to the simulator link, a recording reporter, the short engine timeouts, cleanup, and a file-reading helper. Keeping these copies in step is tedious and easy to get wrong. They should share one fixture, with each file keeping only what is specific to it.

In this file Rig makes a temp directory named "session", points session.link at the simulator through test::simulatorLink, sets timeouts of 700ms/700ms with 1000ms overall extra, removes the directory on destruction, and adds localFile() and read(). The backup, SMS, network and organizer test files carry near-identical structs. I will move all of that into a shared test::SessionRig taking a directory name, an optional state-preparing callback and an optional initial PhoneState. The SMS and network rigs feed their prepare hooks into it, and the backup rig passes its state. I also want it to offer lines(), forget(), phone(), localFile(), read() and a free readAll(), so the wrappers around sim.withState go away.

The 700ms/1000ms defaults move into the base. Files that used to skip setOverallExtra, namely SMS and organizer, now have to reset it to AtEngine::kDefaultOverallExtra, or they would quietly take the shorter budget. This file just derives and passes "session". Since the tests only run through shared code, the existing session tests passing unchanged is the check.